On the data page, a narrow window or a large font can push a type's listing of stored logs sideways. The station, user and date columns then scroll out of view, though they are what tells one log from the next. Long dash placeholders and long unbroken names or serial numbers should wrap onto more lines, so those columns stay visible.

Today the text-wrap helpers let a line break only at word ends, through MarkWordBreaks and WrappedTextOption. A cell holding a dash placeholder such as "----", or a name like "iv06115000_X1", is one unbreakable piece. fitListColumns tries rows on one line, then two-line headings, then rows broken at blanks. After that, such a cell still sets a wide floor on its column. I'll add two helpers that put a zero-width space in between characters. BreakableDashRuns does it only between two adjacent dashes, so "A--B" gets one mark and text with no double dash is left as it is. BreakableAnywhere does it between any two neighbours that are both non-blank and never next to a space. Neither helper changes what is drawn.

The data page then needs to keep each cell's plain text, so that it can re-mark cells at each stage. Breaking anywhere should be the last resort, and only for the name and serial columns of stored logs. A test should pin down three things for both helpers: removing the marks gives back the plain text, the one-line width stays the same, and the widest unbreakable piece shrinks. The screen-fit test should also check that columns 2 to 4 stay in view.